Several tests hand-roll their own deadline-and-sleep loops. They need to wait for another thread or the device to reach a state while deliberately leaving queued Qt signals unhandled. Each test repeats its own deadline arithmetic and timeout, and some end with a separate assert on the condition. The test support helpers should cover this "wait without handling events" case as well, so these tests read consistently and share the standard timeout.

Today the support header has a single `waitUntil`. It polls the condition, calls `QCoreApplication::processEvents()` between checks, sleeps 2 ms, and gives up at a deadline that defaults to `EXPECTED_WITHIN_MS`. Tests that must not run the event loop cannot use it. The listener test wants datagrams to pile up in the receive queue before the event loop reads them away. The live-window test wants a replaced downloader's end signal to stay queued. So those tests copy the loop by hand with their own 3 s and 5 s deadlines and then assert separately, which is noisy and easy to get subtly wrong.

I'll add a sibling helper that only polls and sleeps, with no event processing and the same default timeout. I'll then rebuild `waitUntil` on top of it by wrapping the condition: check it, and only if it is false process events and report false. That keeps a single deadline loop. It also means a condition already true returns without touching the event loop, so no event is handled needlessly. The poll interval drops to 1 ms for both helpers, matching what the live-window loops used.

The call sites then collapse to one call. In the listener test it becomes `ASSERT_TRUE`. In the live-window test the first wait keeps a bare call, as its old loop did not assert. The deadlines change from 3 s and 5 s to the shared default. A test should still show the receive queue filling while events are held back, then emptying once `waitUntil` runs the loop.